Today the program always starts from the clipboard's picture and ignores any file given on the command line. That means a file manager's "Open With" does nothing useful. It should accept one optional picture file, either as a plain path or as a file URI, and open that instead of pasting. It should also answer the usual help and version options, so it behaves like a proper desktop application.

Right now main builds the QApplication, sets the desktop file name, creates frmHuemark with the default services and the help viewer, and runs Form_Load. Nothing reads argv past what QApplication consumes, so a file passed by the desktop is dropped. I'll use QCommandLineParser instead of scanning argv by hand. It gives help and version handling for free, plus a described "[file]" positional argument with translatable text. File managers may pass either a local path or a file:// URI, so I parse the argument as a QUrl and take toLocalFile when it is a local-file URL. Otherwise I keep the raw string as a path.

The path has to be made absolute in main, before Form_Load. Start-up changes into the remembered folder before it opens the file, so a relative path would resolve against the wrong directory. The window then needs to be told about the file, which is the small setStartupFile setter. Form_Load should open that file the same way a dropped file opens, instead of pasting the clipboard. A test should check that a relative path, a plain path and a file URI all end up at the same absolute path. It should also check that a missing or non-picture file fails the same way a dropped one does.